Reading ahead stays timid even when every piece it fetches ends up being used. It earns back only what it spends, so it never reaches much further than where it started. It also stops after a small number of pieces between a request and its reply. For access patterns that are fully predictable, this leaves latency on the table. Read-ahead should grow its reach each time all of it is used, up to the existing ceiling. Waste should still stay bounded by what was actually useful.

Right now a piece read ahead costs one credit. A used answer earns one back, either in takeAnswered when it is asked for directly, or through q.taken in serveOne when the client reports answers it used that went along with a reply. Credit starts at kStartCredit and is capped at kMostCredit. Spending one and earning one per used piece means a perfectly predicted stream just holds steady at its starting budget and never ramps toward the cap. kAheadBeforeReply also limits pieces read between a request and its reply to 16, a second ceiling on how far ahead we get.

I want each use to earn two credits. Then a fully used batch lets the next batch be twice as large, doubling until kMostCredit. Wasted reads still cost one credit and earn nothing, so the invariant holds: what is read for nothing stays bounded by what was read ahead to some use. I'll put the factor in a named constant and apply it in both earning places, takeAnswered and the q.taken path in serveOne. In serveOne, q.taken is still clamped to kMostCredit before multiplying, so the sum can't overflow before the std::min cap.

I'll also raise kAheadBeforeReply to 64 so it no longer stops growth below the credit cap. On the client side, answers unpacked from a bundle read ahead have to each carry the ahead mark, not only the requested one. Otherwise the other answers in the bundle won't be counted in taken. A test should check that a fully consumed sequential scan reaches the kMostCredit depth, and that unused read-ahead drains credit.